On Windows, when the user presses Ctrl+C while a child process is running, the child can exit with a failure code before the caller has registered the termination request. The caller then treats it as an ordinary child failure instead of an interruption. The behaviour should match Linux: the caller sees the request together with the failed exit code.

RunProcessAndWait waits for the child, reads its exit code with GetExitCodeProcess and returns it right away. The console delivers Ctrl+C to each attached process on a separate thread, in no fixed order. So the child can be killed and its exit observed before our console handler has run. A caller that checks TerminationRequest right after a nonzero exit code can then see zero and carry on as if nothing was asked. On Linux the signal reaches both processes at once, so the problem does not come up there.

The fix is to give the handler a short chance to run, and only when that could matter. I do it only when the code is nonzero, the process actually notes termination requests, and no request has been recorded yet. In that case I call WaitUnlessTerminated for a bounded 500 ms, which returns early once a request arrives. I use a bounded wait rather than a plain sleep so a real Ctrl+C does not pay the full delay. Ordinary failures without Ctrl+C do pay it, which is acceptable.

To know whether noting is enabled, termination_requests.cpp needs a NotingTerminationRequests query. I declare it locally in this file. A test should check two things. A failing child with noting off returns without delay. With noting on and a request already recorded, there is no wait.